Several sources, including the path plugin, no longer match what the project's formatter produces. Running the formatter over them rewrites hand-aligned tables and over-long lines, so any edit near them picks up unrelated layout churn and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with nothing about their behaviour changed. In particular, the base-folder numbering table and the path command registrations must keep the same entries, in the same order.

In the path plugin, `base_directories` pairs each number from the page API (1 through 23) with a path variable such as `$AUDIO` or `$TEMPLATE`. It is laid out by hand, five pairs per row, with spacing that does not match what the formatter chooses. The `resolve` entry in `make_path_plugin` sits on a single line, probably longer than the column limit. The formatter would therefore rewrite both spots. The same kind of drift shows up in the path-variable tests, the access-list test, the path text helpers and the test fixture that confines user folders.

I am letting the formatter's layout stand for the directory table rather than fencing it with clang-format off/on. It is plain data, and the formatter's packing (six pairs per row, aligned columns) reads just as well. For the `resolve` registration, the formatter breaks after the key and indents the `on_paths` call under it, and that is fine too. Guards are only worth it where the hand layout carries meaning, as in the access-list test's long per-extension key lists. There, letting the formatter reflow them would bury the byte-order listing, so I keep those blocks as they are and mark them off.

The real risk in a pure reflow is quietly losing, duplicating or reordering an entry. I need to check that the table still holds exactly the pairs 1 to 23, each with the same variable. I also need to check that every command key in the plugin (`basename`, `resolve_directory`, `join`, `resolve` and the others) still maps to the same handler. No new test is needed: the existing path-variable, access-list and resolution tests should pass untouched. If the project runs a formatting check, it should report nothing for these files afterwards.